The brush preview overlay never draws anything. Nothing gives it a source, so it shows neither the current brush nor the paint mode. The preview should show the current brush as the drawing framework paints it, and it should redraw when the brush changes.

Today TBrushOverlay only takes a raw IBrushPreviewSource pointer that someone else keeps alive, and setSource just overwrites FSource. The overlay factory makes the overlay for each new layer stack, and there is no obvious owner for a per-overlay source. So the natural fix is to let the overlay own the real framework-backed source. I add a constructor taking a unique_ptr, stored in FOwnedSource, with FSource pointing at it. FOwnedSource is declared before FSource, so initialising FSource from FOwnedSource.get() in the member-initialiser list is well-ordered. I keep the raw-pointer constructor so tests can still pass their own fake sources.

The destructor goes out of line so that unique_ptr of the interface is destroyed where the type is complete. setSource has to stay consistent. When a caller hands in a different pointer, the owned source is freed and FSource switches over. Passing the owned source back in is a no-op, so it does not reset the pointer and leave FSource dangling. Tests should pin that down, along with brush modification, redefinition and active-frame events triggering a preview redraw while a colour change does not.